Three server errors have no entry in the message table yet: inserting NULL into a NOT NULL column (515), a CHECK constraint conflict (547), and an invalid SET DATEFORMAT order (2741). Scripts that test ERROR_NUMBER() or print the message should see the server's number and wording for these. Recovering a number from message text also has to stay correct as these are added. Today only the text before a template's first argument is compared, so a template that opens with a short word like "The " would claim unrelated messages that begin the same way and report the wrong number.

Today numberOfMessage walks kTable and takes, for each entry, the text up to its first '%'. It returns that entry's number when the message begins with this prefix. This works while every template opens with a long, distinctive fixed phrase. The CHECK conflict wording starts with "The %1 statement conflicted…", which leaves a fixed prefix of just "The ". Any message beginning with "The " would then map to 547. A template with no arguments at all is also matched by prefix alone, so trailing text would still count as a match.

I am replacing the prefix test with a check that the message is the whole template with each %N filled by some text. The template's fixed pieces must appear in order. The first piece must sit at the very start and the last at the very end. Middle pieces are found with a forward search from the end of the previous match. A template with no '%' collapses to an exact-equality check. Adjacent arguments give empty pieces, which match trivially. When skipping an argument I drop two characters, the '%' and one digit, which suffices because no template goes past %4. I could have tried to make prefixes unique by reordering the table, but that breaks again as soon as another template opens with a common word. Matching the whole shape is the check that actually holds.

The table gains the 515, 547 and 2741 entries beside the matching enum values. Their wording follows the comments on those values: 547 has a trailing %4 for the optional column part, and 2741 quotes the rejected order. The new SET DATEFORMAT handling throws BadDateFormat with the user's value. The NOT NULL and CHECK texts are probably recovered from underlying engine messages elsewhere, and that path needs a look to confirm it produces exactly these strings.

Tests should check that fully formatted 515, 547 and 2741 messages map to their numbers, and that existing entries such as 266 and 8114 still do. A message that merely starts with "The " but does not fit the 547 shape should give 0. The argument-free 628 text should match only exactly, not with extra text after it.